The signing code will sign a transaction whose output script is longer than 255 bytes. The sighash preimage writes each script's length in a way that is exact only up to that size, so one signature can cover more than one set of outputs. Signing, including endorsement transactions, should refuse such scripts.

Today BuildScriptSig only checks that the input index is in range. It then signs ComputeSighash over whatever outputs the transaction has. The preimage records each locking script's length exactly only up to 255 bytes. Past that, the same preimage can be split into a different set of outputs, so the signature no longer pins down one set. I'll put the limit in one place: a MAX_SIGNED_OUTPUT_SCRIPT constant of 255 and a predicate OutputScriptsFitSighash. BuildScriptSig throws std::invalid_argument "Locking script longer than 255 bytes" when the predicate fails, and the index check stays ahead of it. Signing over a digest moves into ScriptSigFromDigest for callers that compute their own.

BuildEndorsementTx probably signs through BuildScriptSig, so it should throw the same way. Its test should pin the boundary: a 252-character text makes a 255-byte EndorsementScript that still signs, and 253 characters must throw with that exact message. Other tests that build oversized outputs (a 259-byte OP_RETURN poison, a near-megabyte single transaction) have to find other ways to reach the same conditions.